When converting a crafted COFF file, a function's line-number pointer (the one its .bf refers to) can lie outside the line table of the function's section. A section's line table can also run past the end of the file. The conversion still walks entries up to that section's table end. It reads entries that do not belong to the function, and across functions it can write the same entries again and again, so the line output grows.

Such input should be rejected as malformed, with a message naming the section or the .bf symbol. Output for well-formed files should not change.

In `on_function_begin` I decode the header of the function's section and compute `tableEnd` with `line_table_end`. Then `walk_function_lines` runs from `functionLinePointer` up to that end. Nothing ties the pointer to the section's own table, which starts at `s_lnnoptr`. Nothing checks that `tableEnd` lies within the image either. `write_line_record` raises `MalformedInput` under some condition that involves the entry position and the image size. That is a per-entry guard on the file bounds. It cannot tell that an entry belongs to another section's table, or that an entry was already written for another function.

I want one check per function, made before the walk and before the debug "Line Base Number" line. That way a rejected function leaves no partial debug output. The check is a small const helper, `require_line_table`, taking `scnum`, `tableEnd` and the .bf index. First it rejects a table whose end exceeds the image size, naming the section and the table start. Then it requires `s_lnnoptr <= functionLinePointer < tableEnd`. The half-open bound means a pointer exactly at the table end fails. So does any pointer into a section whose table is empty, since start equals end. Such a function has no entry to walk, so rejecting it fits.

To let tests and fuzzing see repeats directly, I give `RunState` an optional `lineEntryLog`. `write_line_record` appends each entry offset it writes to that log. The listing side has the same multiplication problem when many sections share one table, and it is handled separately.

Tests should cover three cases:
- a pointer below the section's table or at its end throws `MalformedInput` and names the .bf symbol;
- a table running past the file throws and names the section;
- on valid and fuzzed images, the log holds no repeated offset.